The tool's `info` command and the tutor code each carry their own copy of the same routine that turns ANSI byte strings into JSON string literals. The two copies match today, but nothing keeps them that way. If one is fixed or changed, `info` output and tutor output could start escaping names differently. There should be one shared escaper that both places use. The JSON these commands produce must stay exactly as it is now.

This file has a static `JsonString` in its anonymous namespace. It puts `\` before `"` and `\`, writes bytes below 0x20 or at 0x7F and above as `\u%04x` (so high bytes read as Latin-1), and passes everything else through. `Info` calls it for each layer's `p.name`. The tutor namespace has a private `JsonText` with the same body. I want a single definition so the escaping rules can't drift apart between `info` and tutor output.

I'll move the tutor version into its own header, `tutor/json_text.h`, and take it out of the anonymous namespace so it is reachable as `tutor::JsonText`. The tutor file then includes that header and drops its copy. Here I include it, delete `JsonString`, and call `tutor::JsonText(p.name)`. I could instead have made this file's copy the shared one, but the tutor code already lives in its own namespace and library, and the brisalo tools already pull in tutor headers. The dependency therefore runs in the direction the build probably already supports. I still need to check that the header is on this tool's include path and that the function is linked or inline, so no ODR or link error shows up. Once `JsonString` is gone, this file may no longer need `<cstdio>` for `snprintf`, though `FILE` still comes from it.

Behaviour must not change. A test should run `JsonText` on a plain ASCII name, on one with quotes and backslashes, on a tab, on 0x7F, and on a byte such as 0xE9. The expected results are `\u0009`, `\u007f` and `\u00e9`, in lowercase hex. The `info` JSON for a document with such layer names should be byte-for-byte the same as before.